Customer search fails on text that differs only in Unicode form. Ideographic and no-break spaces do not count as blank. A name stored with decomposed accents does not match the same name typed composed. We want search to ignore Unicode white space, normal form and case.

Right now isBlank only accepts spaces and tabs, so a query of a single U+3000 or a no-break space counts as real text. The customer search ignores case through containsIgnoringCase, but it never normalises. That means "Cafe" followed by a combining acute never meets "Café". The contact name join strips only ASCII spaces. I'll make isBlank walk UTF-8 code points and accept only u_isUWhiteSpace. A byte that begins no valid sequence counts as non-space. I'll also add helpers to trim Unicode white space and to drop all of it.

For matching, I'd rather fold both sides into one search form than compare in a smarter way. The form is NFD, then case-fold, then NFC, because folding can break a normal form. After that a plain byte find is enough. Pure-ASCII input can skip ICU and just be lower-cased. Tests should cover U+3000, U+00A0, zero-width space (not blank), the \xFF byte, decomposed Café, and Straße against STRASSE. The customer model then needs its header comments updated to match, and it should fold its fields once per load.